When a robot's controller lists a file name with a colon in it, such as "a:b", a Windows backup does not write a plain file called "a:b". It writes into an alternate data stream of some file "a" in the robot's folder instead. Downloads should only ever produce the plain file the listed name stands for. Names that would reach beyond it should be refused.

Today PathStyle holds three things: the character that separates names, the characters that end a name, and whether "C:" names a drive. kWindowsPaths is {'\\', "/\\", true}, so nothing in it says that ":" inside a single name means anything. A check on a listed name can reject "/" and "\", but it cannot know that on Windows "a:b" opens stream b of file a. I want each style to carry the characters that would let a name reach past its plain file. That is ":" for Windows and nothing for POSIX. A check then reads this from the style rather than testing for the platform.

Both constexpr initializers need the new fourth field. Any other place that builds a PathStyle probably needs a look too. The name check should refuse a name holding any of these characters, on top of the fixed separators, "." and "..". A test should show that "a:b" is refused under kWindowsPaths but accepted under kPosixPaths.